When a supplier's price list loads with something badly wrong, for example many positions gone, prices shifted wholesale, or every price a hundred times too high, nothing stops the load. It goes through the usual after-load question with "Save" as the default, so a habitual Enter writes the bad prices. The load should be held in such cases. The operator should see why, and Enter should cancel rather than save. The three thresholds need to be adjustable in the settings dialog, each with a way to switch it off, and they must persist across sessions.

The settings dialog, TfrmConfig, builds its controls in the constructor. readConfig copies values from the config object into the controls, and writeConfig copies them back, calling interpretText on spin boxes before reading value() so that half-typed input is not lost. Text-processing options sit in a group box that is added to the main vertical layout, and the layout has a fixed size constraint. Nothing in the dialog touches a load guard yet, even though the config now carries GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor, with defaults 30, 20 and 5, and reads and saves them.

Those three values are the guard's thresholds. A load is held when more than the given percentage of positions is removed. It is also held when more than the given percentage of prices change by more than half. The third trigger is a median new-to-old price ratio outside 1/N..N. A zero switches a check off, and the config comment says the same of 1 for the factor. The settings dialog is the only place an operator could tune these, so I need three spin boxes wired through readConfig and writeConfig like the existing priceIncorrectDataMaxPercent_ one.

I'll put them in their own group box with a grid of label and spin rows, made with the existing NewSpin helper. The maximums are 100 for the two percentages and 1000 for the factor. A note row says "0 — не проверять". The new box goes beside the text-processing box in a horizontal layout, not under it. The dialog is already a tall fixed-size column, and a side-by-side pair keeps it from growing further. The labels carry the 50 % rule and the 1/N wording, so the meaning is readable without opening the config comment. Building the three rows from a small array of label and spin pairs keeps the grid consistent. In writeConfig I call interpretText on all three before reading them.

There are edge cases. The factor spin allows 0 and 1, and I expect the checking code to treat both as off. The note only mentions 0, which still matches how the control behaves, but I should probably confirm how the guard treats 1. The spin boxes clamp input to their maximums, so stored values above them would show clamped. Since the dialog writes back whatever the controls hold, an out-of-range stored value would be rewritten on save. That seems acceptable.

Elsewhere, the header needs the three spin-box members. The config needs reading and saving of the keys. The after-load dialog must show the figures and histogram and the held reason in red, and must make Cancel the default and focused button when the load is held. Those pieces come with this work. The guard logic that produces the held reason lives in the loading code, which I still need to look over.

Tests should load a price list whose prices jump a hundredfold. They should assert that the lblHeld label is visible and starts with "Загрузка задержана: ", that the figures line reports two changed positions, that the histogram is visible, and that CancelBtn is the default. For this dialog, a round trip through readConfig and writeConfig should keep all three values, including 0.